When a long page is loaded with syntax colouring on, the editor works out the syntax state of every line down to the end of the page while idle, even if nobody ever scrolls past the first screen. On a big page that is a lot of wasted work after every load or whole-page replace. The states should only be worked out as far down as the screen shows. Scrolling further should extend them, and the bottom must still be coloured correctly from what the top opened. An edit near the top must still change how the lines below read once they are shown.

Right now the idle timer starts in the constructor and again in ContentsChange whenever a whole page is loaded or replaced. Advance keeps scanning in slices of a few milliseconds until valid_ reaches doc_->blockCount(), so the whole document gets scanned. The edit path in ContentsChange also restarts the timer whenever valid_ < count. Colouring itself only touches the lines between shownFirst_ and shownLast_. So the only thing that needs states is the screen, and the states of everything below the last shown line are pure overhead until that line scrolls into view.

My plan is a single limit, Needed(), which is qMin(doc_->blockCount(), shownLast_ + 1). Advance, its stop test and the restart in ContentsChange all compare against it instead of the line count. I would rather let ColourVisible start the timer than start it in the constructor or in the whole-page branch of ContentsChange. It is the place that has just updated shownLast_, so it knows whether valid_ falls short. The constructor and the replace branch then rely on ColourVisible and Schedule. I still need to check that Schedule really ends in ColourVisible for the replace case. Scrolling already goes through Schedule via the scroll bar's valueChanged, so moving to the end raises Needed() and the pass resumes from valid_.

Advance currently has two branches for recolouring a provisional screen: one when the scan finishes and one when valid_ passes shownFirst_. Once the scan stops at shownLast_ + 1, finishing implies valid_ > shownFirst_. That means a single check after the stop covers both cases. One edge case is the value of shownLast_ before the first ColourVisible. If it is low, Needed() is small and nothing runs, which is harmless because ColourVisible will raise it. Edits below the screen should leave valid_ alone or leave it already beyond Needed(), so no idle work follows. An edit above the screen lowers valid_ and the pass rescans only down to the screen. Early stopping where the states meet the old ones is unchanged.

The long-page test has to change, because it waits for KnownLines() to reach the block count. After loading and processing events, it should assert that KnownLines() stays small (under 200). Then it moves the cursor to the end and waits for the keyword colour two lines from the bottom. It should also check the tag colour on the last line, and that KnownLines() is exactly last + 1. Finally, inserting "<!--" at the top should eventually turn both the last line and the one two above it into comment colour, without any forced scrolling. The header comments on KnownLines and on the class should say the pass goes down to the screen, not to the line count.